The shared session state is still reached as bare mutable globals: the game state record, the conventions, the player's identity fields (slot, line, name, password code, rating), the network role and peer count, and the bidding dialog mode. Code and tests read and assign these objects directly, so there is no single point that owns them or controls when they come into existence. The state should be reached through function-style accessors that return a reference to the one live object, with behaviour unchanged. The window-command tests must build and pass exactly as before.

Today the window-command tests poke shared state directly. The `Seat` helper assigns `PlayerSlot` and `PlayerLine` from `ReadPlayersFile(path)`. The quit-to-menu tests flip `GameState.GameOn` and check it after `QuitClick`. The seat-hint test sets `GameState.DealNumber`, `Declarer`, `Contract`, `WhistFlags` and `NetDealNumber`, plus `Conv.TenChecked` and `NetRole`, then resets `Conv` to a fresh `TConv{}`. All of this treats the state as plain global objects.

The need is that these objects become function-style accessors returning a reference. That probably gives a single owner with a controlled construction point, or avoids static-initialisation-order trouble between translation units, though I would check the accessor definitions to be sure. Once the declarations change, every bare use stops compiling. So this is a mechanical update across the test suite: `GameState.X` becomes `GameState().X`, `Conv` becomes `Conv()`, and likewise `NetRole()`, `PlayerSlot()`, `PlayerLine()`. Whole-object assignments such as `Conv() = TConv{}` and `GameState() = TGameState{}` still work because the accessor returns a mutable reference.

I could keep a global reference alias with the old name so call sites stay untouched. But that defeats the point: a namespace-scope reference is initialised at static-init time again, and it hides that access now goes through a function. Writing the call everywhere keeps the meaning explicit and consistent with `Players()`, which is already called as a function in these tests. The same rewrite is needed in the bidding tests, the phase-table fixture with `NetRole()` and `NetPeers()`, and the table-play fixture with `PlayerName()`, `PlayerPasswordCode()`, `PlayerRating()`, `ApplyDefaultConventions(Conv())` and `TorgMode()`. Other test files and production code probably need the same sweep, and that still needs a look.

Not everything moves. In these tests `MenuMode`, `TitleMode`, `NetGame`, `Answer` and `InfoMode` are still assigned as plain variables. I must not add parentheses to them, or the build breaks the other way. Member calls such as `PlayerName().resize(20, ' ')` must act on the referenced object, not on a copy. That holds only if the accessor returns by reference, which the assignment forms already require. Const uses such as `const TGameState& g = GameState();` bind fine either way.

The behaviour the tests pin down must not change. Quitting with a "no" answer leaves the game on with two players. Quitting with "yes" sets menu mode 1, turns the game off, drops to one player, disables `MConv` and sets help topic 1. Leaving a series takes the player's own line even after it moved. Seat hints name the first hand, with exclusive bounds. A ten played without whist has no whisters. In network play the first hand follows the host's deal number. The cleanup at the end, which resets `NetGame`, `NetRole()` and `Conv()`, matters more now: state reached through an accessor is probably one persistent object across tests, so leftover values would leak into later cases.